When a frame delta handed to the action manager's update is NaN or infinite, running actions never recover. A move stalls or jumps, never reports itself finished, and the node it runs on is never released. Such a bad delta should count as no time passing: actions keep their pace over the surrounding frames, end on schedule, and let their nodes go.

Today ActionManager::update passes dt straight on to every running action of every unpaused entry. A single NaN or infinite delta then ends up in each action's elapsed time and stays there, because any sum with it stays NaN or infinite. Such an action can never reach a clean "done": it is not stopped, not released, and the reference it holds on its target node lasts forever. I could guard each action's step, but that spreads the check over every action type and still misses any I overlook. The manager is the one place every delta goes through, so I turn a non-finite dt into 0.0f there with std::isfinite, after the check for a nested update and before the manager retains itself. That needs <cmath>, and the header comment on update should say that NaN and infinity count as 0.

The test should cover NaN, +inf and -inf in one loop. It starts a one-second MoveBy of 40 units, steps one frame (the first step counts as 0 s) and another, then feeds the bad delta, and expects the position to still read 5. Six more frames should bring it to 35 with one action still running. One further frame should land it on 40 with no actions left and the node's reference count back to its value before the action was added.